Exporting a HACCP file's audit to PDF or its records to CSV can overwrite the HACCP file itself when the user picks that file as the target. This happens in both the window and the command line, and the records are lost. Such an export should be refused with a clear reason, and the HACCP file should stay unchanged.

Today `WritePdf` and `WriteCsv` on `THaccpChild` take whatever path they are given and write it crash-safely. A path that fails to write leaves an existing file as it was, but a writable path is just replaced. If that path is the window's own `FileName()`, the atomic write swaps the records out for the export. The save dialog opens beside the HACCP file, so picking it by mistake is easy. The `haccp pdf` command has the same gap when the input and output paths match.

A plain string compare of the paths would miss relative paths, symlinks or other spellings of the same file, so I'll check file identity through `IsSameFile` from util/samefile on the encoded names. A private `RefuseOwnFile` on the child fills `reason` and makes both writers return false before any work or progress window. The CLI exits with code 4 and names "the HACCP file itself". Tests should show that the refusal comes with a reason and that the HACCP file's contents stay unchanged.